The program's message box always shows its button as Qt's own "OK". That word only appears translated if Qt's translations happen to be loaded. The program is being translated, so every word it shows, this button included, should come from its own translation catalogue, the same as its other captions.

At the moment ShowMessage calls the static QMessageBox::information with QMessageBox::Ok. The button text therefore comes from Qt's own catalogue. Our translation loading only installs the program's own catalogue, so in a translated session the message would show in the user's language while the button stays English. Loading Qt's qtbase translations as well would pull in a second catalogue and a second set of rules about which language to use, and our loader deliberately ignores LANGUAGE under C or POSIX locales, so the two could disagree. A simpler route is to build the QMessageBox myself, keep the standard Ok role so Enter and Escape still behave, and set that button's text through QCoreApplication::translate in a "ShowMessage" context. I use that call because this is a free function with no tr() available.

The message-handler path used in tests stays untouched and never reaches the box. Because the box is now built directly, it is shown with exec(). A test should check that, once a translator is installed, the Ok button's text comes from the "ShowMessage" context, and that without one the button reads "OK".